The string-list, wave-list and bitmap-list items each carry their own copy of the same streaming logic. Each one sets the content flag, reads and writes the header and then the content, registers "Ident", and defines the "Internal" binary property. The copies can drift apart, and every new content-bearing item type would need one more copy. The shared behaviour should live in one place, and the stored format should not change.

Today TZKTStringListItem, TZKTWaveListItem and TZKTBitmapListItem each derive straight from TZKTListItem. Each repeats the same code. GetFlags ORs kZKTItemHasContent into the base flags when the item is not empty. ReadData reads the header and then calls ReadContent with the flags and Compressed. WriteData writes the header and then calls WriteContent. DefineProperties adds "Internal" as a binary property wired to ReadData and WriteData. The string item also registers "Ident" against ItemValue, as the bitmap item does. ReadContent and WriteContent are not virtual, so the duplication is the only way the base class could reach them.

I'll add an intermediate class below TZKTListItem. It holds GetFlags, ReadData, WriteData and DefineProperties, declares ReadContent and WriteContent as pure virtuals, and registers "Ident" once. The string, wave and bitmap items then derive from it. Each overrides its content hooks, the bitmap item also keeps its own GetFlags, and their Assign fallbacks call the new base. A free helper function would still leave three overrides of each method, so a base class is the better fit.

The bitmap item still ORs in its pixel-format bits on top of the inherited flags, but only when the item is not empty, as before. kZKTItemHasContent moves into the container header, so these headers no longer include ZKTBitmapList.h.

Tests should round-trip a string item and a wave item through "Internal", both empty and non-empty, and check that the bytes are identical to the old format. They should also check that "Ident" still streams with a default of 0.